Two problems with gauge rendering and clicks. A gauge shown at its faceplate's own size comes out blurred when the PNG is requested at a scale above one, when each pixel should simply repeat. And a click reply gives no hint of which frame will first show its effect, so a client cannot tell when to fetch a fresh picture.

Right now picture_png always passes the composed face through draw::resized to picture->width * scale by picture->height * scale. When the picture's width and height already equal the face's, that resampling only enlarges. It smears the crisp faceplate pixels, which makes visual checks and pixel comparisons unreliable. So when both dimensions match I call draw::scaled(face, scale) to repeat pixels, and I keep resized for every mismatched case. That includes a match on one axis only, because an integer repeat there would give the wrong size on the other axis. I still need to check that draw::scaled handles a scale of one. The cache key stays as version per scale.

For clicks, click_locked fills in r.frame from panel_.frame_count() after click_at. The effect shows from the next frame on. ClickResult gets the field, and the server's JSON gets "frame". A test should check that an own-size gauge at scale 2 produces exact 2×2 pixel blocks, and that the reported frame matches the frame count at the time of the click.